The local test server only counts requests per path, so a test cannot see what the browser actually sent. Tests need to check the request line and headers of a page's most recent request, for example that configured custom headers arrive with a navigation.

Today the test server keeps pages, per-path request counts in requests_, and per-path status overrides, and nothing else about incoming requests. Features being added elsewhere, such as custom headers with an interceptor and connection settings, can only be checked by what reaches the server. A count proves that a load happened, not what it carried. I plan to keep the raw request line and header block per path in a hash next to requests_, exposed through a const accessor that mirrors requests(). Storing the raw bytes rather than a parsed header map keeps the server simple and lets tests match exact header text. Only the last request is kept, because tests care about the most recent load.

The request handler in the source file still needs a look. It has to store the bytes at the same point where it increments the count, using the same path key, presumably without the query string. The data should stop at the end of the headers and not include any body. A path that was never requested returns an empty QByteArray, so a test can tell that apart from a request without the header. A test should load a page with a custom header set and check that last_request contains that header. It should also check that a later request without the header replaces the stored one.